The host abstraction has no way for a caller to place or size a window after creation, change whether it can take keyboard focus, or ask whether it is visible, minimized or focused. It also cannot ask which monitor a window is on or which monitor is primary. Features such as popups or panels that must appear on the right screen without stealing focus need all of this. The test double used in place of the real host has to offer the same surface. Tests need to script a multi-monitor desktop and read back where windows ended up and whether they were focusable.

Today the fake host keeps, for each window, its maximized, fullscreen, focused and visible state, a title and an event handler. It has no position and no focusability. Its monitors() builds one hard-coded "fake" monitor in place on every call: 2560 by 1440, with a work area of 2560 by 1400, marked primary. A test cannot add a second screen or take the screen away. The host interface is gaining set_size, set_position, set_focusable, is_visible, is_minimized, is_focused, current_monitor and primary_monitor, along with a focusable option at creation. So the fake must override every one of them, or it no longer compiles as a concrete Host.

I give FakeWindow a focusable flag that defaults to true, a PhysicalPosition, and an optional monitor, because the real platform may not know which screen a window is on. The fixed monitor becomes a public monitor_list field that starts from a static default_monitor(). Tests can then replace or empty it, and monitors() just returns that list. create_window copies options.focusable and puts the window on the first listed monitor when the list is not empty. I keep a per-window field rather than working the monitor out from the position on every query. That keeps the fake simple and lets a test set the "unknown monitor" case directly. primary_monitor should probably return the first entry marked primary, and nothing if none is.

The new operations go through record() like the existing ones, so a planned failure from failing_operations works and the call order shows up in calls. set_focusable records as "focusable_on" or "focusable_off" so tests can assert which way it went. Tests should pin down several things: a window created unfocusable stays so until set_focusable(true); set_position and set_size read back exactly; current_monitor is empty when monitor_list is empty; a missing label yields an error; and a failing operation is reported as a failure.